kelm's version-6 dictionary output needs its own sizing rules. Today the layout code has only the version-5 rules for how many units a block opened for a record takes and how many index blocks to write. Version 6 also has wide records with a 6-byte head, which must get blocks just large enough to hold them. Without these rules, version-6 images come out the wrong size and do not match what the reader expects.

Right now the header has constants for version 6, such as INDEX_END_ZEROS and the short-block count, but block and index sizing go only through block_units_for and index_blocks_for. Those are the version-5 rules: index_blocks_for takes at least 4 blocks, one more than the full ones. Version 6 lays things out differently. An ordinary block holds a 2-byte unit count, then the records, then at least 2 zero bytes. A record too big for the `ordinary` units gets just as many units as hold it. A wide record has a 6-byte head (a 4-byte field length, compress_length, attribute) and needs at least 4 zeros after it. The index needs only enough blocks for its entries plus INDEX_END_ZEROS.

I'll add three version-aware helpers in the layout header: opened_block_units, wide_block_units and index_blocks_for_entries. The first and third fall back to the version-5 functions when layout.version is 5, so version 5 output stays the same and callers use one entry point. I could branch at every call site instead, but that would spread the byte arithmetic across many places. The helpers take the unit from layout.unit. Keeping the wide head size and zero count as named constants keeps the arithmetic readable.

The reader has to follow the same layout. It should take the head length per record instead of assuming 4, and take a caller-given headword maximum. The compression check stops at 255, because compress_length is a single byte.

Tests should pin a hand-worked version-6 image byte for byte. They should also check that a 5000-byte record opens a block of exactly 5 units (2 + 5006 + 2 bytes), that a 70000-byte record is marked wide, and how many records and free bytes the ordinary blocks hold.